Today a bug report fails when the user's chosen screenshot is a symbolic link, even when the link leads to an ordinary readable picture. Users often pick files through links. A link to a regular picture should be attached under the name the user chose. The program's own log and settings files should still never be read through a link.

Right now BugReportArchive reads only regular files and never follows a link, for the program's own files and for the attachment alike. A picture the user chose through a link therefore counts as Unreadable, and the whole report fails. That rule makes sense for the logs, settings and Log folder, which should not follow links. The attachment is different: the user picked it on purpose. So I'll split the rule. The program's files keep refusing links. For the attachment, I follow the link, check the file it leads to, and read it through the same descriptor I checked, so the file can't be swapped between check and read.

The attachment is still refused when the link is dangling or leads to a FIFO, a device or a folder. The AttachmentFault::Unreadable comment and the matching ShowAttachmentUnreadable comment should both say "itself or where its link leads". Tests need a link to a good picture packed as attachment/screen.png. They also need dangling links and links to a FIFO, a device and a folder each refused, and the size check made on the link's target when the file is chosen. MakeUnattachable no longer needs the good-picture argument.